The project's C++ sources don't follow one layout. This GDI-style header wraps its long constant lists and function declarations well short of the line width the rest of the code uses. Elsewhere, one-line `if` bodies, indented `case` labels and long chained ternaries sit next to code laid out differently. As a result, running the project formatter over almost any file produces unrelated churn, and real changes get buried in whitespace noise. Every file, this header included, should be brought to the single agreed style so that running the formatter is a no-op. No values or signatures may change.

This header declares the Win32-like surface the UI code is written against. That covers object-type codes for GetObjectType, raster operations, DrawText formats, text alignment, system colour indices, image-list flags, and prototypes such as GetTextExtentExPoint, StretchBlt, TransparentBlt and ImageList_DrawEx. All of it is laid out for a narrower line than the project now uses. The constexpr lists break after two to five initialisers even when more would fit. Several prototypes put their last one to three parameters on a continuation line that the current width no longer needs.

The cause is the style, not the code. The other files in the same sweep show the settings I am aligning to. Short `if` bodies go on their own line. `case` labels sit at the level of the `switch`. Long chained ternaries break before each `:` with their operands aligned. Lines are filled to the wider column limit. This header mostly needs the last of these. I am reflowing it to the wider width so the formatter leaves it alone afterwards.

I am letting the formatter decide every break rather than hand-grouping the constants by meaning. Grouping DT_* flags by purpose might read nicely, but the next formatter run would undo it, and the point of the exercise is that the tool's output is final. The same goes for the prototypes. GetTextExtentExPoint and GetTextExtentExPointW now fit on one line each. StretchBlt, TransparentBlt and ImageList_DrawEx still wrap, just later. TransparentImage and ExtTextOut already match the style and stay as they are.

The main thing to guard against is changing meaning while moving text. Every initialiser must keep its value, and any constant defined in terms of another must keep its alias. That includes RGN_ERROR = ERROR, ILD_FOCUS = ILD_BLEND25, ILD_SELECTED and ILD_BLEND = ILD_BLEND50, and COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT. Declaration order inside each constexpr statement has to stay the same, since later names refer to earlier ones. The duplicate zero values (DT_TOP and DT_LEFT, TA_LEFT and TA_TOP) are intentional and stay. Parameter names and types in the prototypes must match exactly, because the definitions live elsewhere and any mismatch would surface as an overload or link problem.

The rest of the sweep is the same kind of edit across the project. The GDI object table code gets its single-line guards split and its `switch` cases dedented. The message-box painting code gets its icon-colour and mark ternaries realigned and its DrawLine and DrawText calls rewrapped. The text layout code gets its guard clauses and the pixman_region32_init_rect call reflowed. Any remaining sources probably need the same pass, and the formatter configuration those files were produced with should be committed alongside them so contributors get identical output. That still needs a look in the repository.

Behaviour does not change, so there is nothing new to unit-test. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check, in dry-run or error-on-change mode, should report nothing for this header or any other touched file. Ideally that check runs in CI so the style cannot drift again. A quick comparison of the preprocessed header, or of the values of a few constants such as SRCCOPY, DT_PREFIXONLY and COLOR_GRADIENTINACTIVECAPTION, would confirm that nothing moved but whitespace.